The maximum login block duration and related failed-login policy live on the FTP server class. Code that only needs the policy, including the guide view tests, has to pull in the whole server to read it. The limit should be available independently of the server.

Today the test includes core/FTPServer.h only to compare FTPServer::maxBlockDuration against 3600.0, alongside checks on the ServerConfiguration defaults (maxFailedLogins of 5, blockDuration of 60.0). The server header is a heavy dependency for a constant. The login-throttling rules are probably better owned by a small, separate unit. I plan to move the constant into a LoginPolicy in core/LoginPolicy.h. A plain constant in ServerConfiguration would also decouple things, but configuration holds per-instance values. The maximum is a policy bound, not a user setting.

Other code that refers to FTPServer::maxBlockDuration needs a look. Any clamping of blockDuration, and the FTPServer implementation itself, should switch to the new location, or FTPServer should forward to it. The test should pin the value at 3600.0 under the new name and keep the default checks unchanged. That way the move does not quietly change the limit.